Every time the window labels are refreshed, at startup and on each language switch, all of the test pictures are redrawn, even though only the home picture and the one for the clicked test are ever shown. That is wasted work. Pictures should be drawn only when one is actually displayed, and should still show the test's name in the current language.

Right now `relabelWindows` loops over every entry of `TestPictures`. It redraws each one through `ShellArt::bitmap` whenever the image is null or its `ShellArt::testPictureCaption` differs from the one stored in `m_pictureCaptions`. Both `OnInitialUpdate` and `OnLanguageChanged` then read `TestPictures[0]`, and `OnLanguageChanged` carries a comment saying relabelling has to come first for that reason. `OnTreeClick` indexes `TestPictures[test]` after its own size check. So the whole set is redrawn up front, and correctness depends on call order. I'll move the same null-or-caption-changed check into an accessor, `TestPictureImage(index)`, that redraws just the requested entry and returns a reference to the cached image. I'll rename the storage to `m_testPictures` and drop the loop from `relabelWindows`.

An out-of-range index returns a reference to a static null `QImage` rather than indexing. `OnTreeClick` then tests `isNull()` and hides `TestPicture`, which replaces its size comparison. The ordering comment in `OnLanguageChanged` can go. The header needs the new member and declaration, and any other uses of `TestPictures` still need checking. A test should pin down that a picture is drawn on first access, is not redrawn while its caption is unchanged, is redrawn after a language switch, and that an invalid index hides the picture.